Several core test files each define their own copy of the same blocking `Latch` helper, and their own `at()` helper for building `MonotonicTime` values. These copies can drift apart and each must be fixed separately. The helpers should live in one shared place that every core test uses.

This test file defines a local `Latch` with a mutex, a condition variable and `open`/`entered` flags. `enterAndWait` marks the latch as entered, notifies, and blocks until it is opened. `waitEntered` blocks until it has been entered, and `release` opens it. The SerialWorker tests hold a line-for-line copy of this struct. The FocusTracker and DriftEstimator tests each have their own one-line `at()` that wraps seconds in `MonotonicTime`. I'm moving `Latch` and `at` into a shared test-support header under tests/core, in the `tessarune::testing` namespace.

In this file I drop the struct, include that header, and bring the name in with `using tessarune::testing::Latch`. That way the existing uses of `Latch` compile unchanged, and I don't have to qualify every use site. The shared version has to keep exactly the same semantics, including the predicate waits that guard against spurious wakeups. Once it is shared, the `<mutex>` and `<condition_variable>` includes here may be unused, so they need a check. The existing tests that use `Latch` should pass unchanged, and that is the real check that nothing moved.